When tracks are merged into one format 0 song, SysEx packets are copied exactly as they appear in the source. Two cases produce a merged song that reads differently from how the merge read it. A packet whose length number is too small, but which the merge reads on to its F7, keeps the wrong length. The first packet of a split message whose next packet only arrives at a later time has no closing F7. A later pass over the merged song could then treat another track's events as part of the SysEx. The merged song must read the same way on every pass.

In parseTrack, a SysEx or escape event is taken through its F7 even when its length number says it is shorter. The event's bytes are then copied as they are, or re-emitted with a status byte if it was written under running status. So the merged song keeps a length field that disagrees with the bytes the merge used. A split message's first packet, marked unfinishedSysEx, also stays open. That is fine while its continuation follows straight after, as the existing AMessageSplitIntoPacketsStaysWholeAndTogether test expects. When the continuation comes later, another track's events can land in between, and a reader trusting the length or looking for the next F7 would swallow them.

My fix rewrites these events into the expansion buffer with a correct length. For a first packet left on its own, which I take to be the case when the span being emitted is the whole event, I give it one extra byte and end it with F7. For a sysex or escape whose encoded VLQ differs from its payload size, I re-encode the true length. I reuse the same overflow check against kSongBufferSize and report kImageTooLarge, as the running-status path already does. The rewritten span then flows into that running-status handling unchanged. Correctly formed events other than lone first packets are not touched, so the output for songs without them does not change.

SysexRunsThroughItsF7WhateverItsLengthNumberSays can no longer expect the merge to reproduce its input byte for byte. It should expect the same track with 0x04 in place of 0x01. A new test should fix the exact bytes for a first packet followed by its continuation five ticks later. Those are the packet closed with F7 and length 4, the continuation unchanged, and the track length of 23.